The driver connection code drives the please-wait dialog and the connection state with bare numbers: 5, 0 and 255 for show, hide and query, and a 0 as the first argument for "disconnect" with a reason after it. Readers have to look up a header comment to know what each call does, and a wrong number would go unnoticed. The calls should read by meaning, with no change in behaviour.

Today `showWait` fills a `WaitDialogInfo` and calls `OnWaitDialog(5, ...)`. `hideWait` calls `OnWaitDialog(0, 0)`. The handler itself tests `action == 255` for a query and `action == 0` for hide. The close path does the same cast with its own `m_closingWait`. `OnCommError`, on flags 0x8000, removes the pending command and calls `OnConnectionState(0, code)`. Other paths call it with (0, 0) or (1, 0). Nothing is broken, but the meaning lives only in the header comments. I put named `WaitDialog` values next to `WM_WAIT_DIALOG` and keep them at 0, 5 and 255. That way any window still sending the raw numbers gets the same result.

I add `showWaitDialog(const WaitDialogInfo&)` so the cast to LPARAM lives in one place, and both `showWait` and the close path use it. I also add `disconnect(reason)` and `finishConnection()` to wrap `OnConnectionState(0, …)` and `(1, 0)`. In `OnCommError` the reason is still the library code, cast from WPARAM as before, which the new comment on `WM_CONNECTION_STATE` allows. `disconnect` must pass the reason through unchanged.

A test should pin these points:
- A raw 0, 5 or 255 sent to `WM_WAIT_DIALOG` behaves exactly as before.
- Hide still returns 0 while `m_busy == 1` during `ConnectionTag::SaveReadAll`.
- A 0x8000 comm error still disconnects and reports the error code as the reason.